When a level whose file name uses non-Latin letters (for example Cyrillic) is opened, its document window title comes out wrong. The title should be the file's own name in whatever letters it uses, just as it already is for Latin names like casa.tql.

The child window's UpdateFileCaption currently sets the title from view_.Caption through qs(). Caption is the 8-bit text used by the messages, so a name like сад.tql cannot survive the trip. When the document has a file on disk, I will build the title from Doc.FileName.filename() with platform::qt::qPath, which keeps the full path encoding. When there is no file yet (an empty FileName, or one that does not exist), the title still falls back to Caption. I compute the onDisk condition once and reuse it for the icon branch. It is the same test the icon code already uses. The toolbar glyph loading has the same weakness because it goes through string(), so that also moves to qPath.

In the existing test of opening a program folder with non-Latin letters, I will add a check. It copies casa.tql to a Cyrillic-named level and opens it. It then asserts that there are two windows, that the new document has two objects, and that the title is exactly "сад.tql".